With logging at level 0, every interface call still formats its elapsed-time line and other log text, then throws it away. That work is most of what a call costs when nothing is logged. Calls should skip building log text unless the log will actually write it.

Today EndCall always reads clock_.TickMs(), subtracts callStartTick_ and runs Format to build the "Exec: %d.%03d seg" string before handing it to Log. Log passes it to the daily log's WriteLine, which drops it when the level is 0 or the folder is empty. So at level 0 we pay for a heap string and formatting on every call, for nothing. The call-frame helpers have the same pattern with the name, argument and result lines. I'm guarding all of those with one query on the core, LogsLines, which asks the daily log whether a line at the configured level would be written. WriteLine and WriteHexDump get the same predicate, so the skip rule and the write rule cannot drift apart.

In EndCall I'm putting only the timing line inside the guard. The buffered handling that follows depends on config.Log and result and must still run. A null text still returns early in WriteLine. Tests should check two things. At level 0, or with no folder, no line is built and the result is unchanged. At levels 1 and above, the "Exec:" line still shows up with the same format.